The control test files each define their own file-local game-id constants under short, generic names. This file uses one name for mahjong game 1002, and at least one other test file uses the same name for game 1001. Once several test sources are compiled together in one translation unit, these definitions probably collide and the build fails. Each file's constants should have a name that is distinct across the suite, so the files can be built together. The game ids and what every test checks must not change.

Right now this file declares the mahjong id 1002 as kMahjong in an anonymous namespace. Four tests build their host from it: the two compass tests, the direction-mark test and the dice test. An anonymous namespace only keeps a name private to its translation unit. If the test sources are combined into one unit, which is probably how they are being built now, all the anonymous namespaces merge. The timer tests define kMahjong as 1001, and several card tests define kCards with different values. Two constexpr definitions with the same name and different values in one scope are an error, not a silent pick.

I could wrap each file in its own named namespace, or keep these files out of a combined build. A unique name is smaller and doesn't touch the build setup, only the four uses in the test bodies. It also keeps the constant readable where it is used. So I'll prefix the name with what the file tests and call it kCompassMahjong, keeping the value 1002. The other files get the same treatment with their own prefixes. Their helpers, such as a shared Shown, probably need the same look, since a generic helper name can clash the same way.

All four uses in this file have to switch names, so no stray reference to the old one is left. No behaviour changes, so no new test is needed. What matters is that the suite compiles as a single unit and that these four tests still run against game 1002 and pass exactly as before.